The lock/unlock failure checks in the usability test for failed writes repeat ground another test already covers. They write an identifier file, build blocked output folders, script a full lock run and then a full unlock run, just to confirm that a blocked save is logged and the log window appears. The commands test that counts failed writes already drives the same lock and unlock paths. Keep one authoritative test for this behaviour so the lock/unlock dialog sequence is scripted in one place and the two tests cannot drift apart.

Today Usability.FailedWritesShowTheLogWindow first checks a failed STL export. It then clears the log and writes ids.txt. It creates a directory named lk/a.qdk so the locked file cannot be written, runs ID_FILE_LOCK through LockScript, and expects "Failed to save: …/a.qdk" in the log with the log shown. After that it locks into out, opens the .qdk, blocks un/a.stl with a directory, scripts the unlock dialogs, and checks for the unlock failure message. Commands.FailedWritesAreReportedAndCounted already runs lock into a blocked lk folder and unlock into a blocked un folder, with the same "Some locked files are skipped." prompts. It only asserts the counts, not the log contents.

So I move the log assertions into the commands test and delete the duplicate block here. I leave a one-line comment pointing to Commands.FailedWritesAreReportedAndCounted so a reader knows where lock/unlock coverage went. In the commands test I call ClearLog() before each command so a message left from an earlier step cannot satisfy the check. For lock I put it just before the AskFolder step is scripted. Pushing script entries does nothing on its own, so clearing there is still before the run. For unlock I clear right before Command. After each run I expect "Failed to save: " plus lk + "/x.qdk", or un + "/x.stl", and check LogFrame()->IsShown().

The file names there are x, not a, so the expected paths must match that test's fixtures. The STL export part here stays as it is and still uses LogShown(). The commands test uses LogFrame()->IsShown() directly. I should confirm both fixtures expose those helpers.